In the Grbl response test that checks banner, setting and message lines, the parsed result is held in a one-letter local named `r`, which says nothing about what it holds. Give it a descriptive name so the test reads clearly, with its cases and checks left as they are.

The test loops over pairs of a raw Grbl line and an expected tuple of genre, code, value and version. For each line it calls LectureReponse, stores the Reponse in a const local called `r`, and compares a tuple of its four fields with the expected one, printing the line on failure. The only issue is the name. `r` gives no hint that it is the response just read, and short names like it are easy to mix up or shadow as the test files are reworked around it. `lue` ("the one read") fits the French naming used in the surrounding code and matches the verb in LectureReponse.

I am not restructuring the check, for example by unpacking the Reponse with a structured binding. That would tie the test to the order of the struct's members, while naming the four fields explicitly keeps the comparison independent of it. This is a pure rename: the case table, the order of the tuple fields and the streamed `ligne` stay the same. No other code needs to change, and the existing cases should still pass as before.